The test sources, and the benchmark alongside them, do not follow the project's formatting rules. Include order is inconsistent: in the catalogue tests, the header under test comes after the system and library headers instead of first. Long parameter lists, argument lists and trailing comments are wrapped by hand, each in its own way. Running the project formatter over these files should change nothing. The goal is that formatting checks pass and that later edits produce diffs with real content instead of layout noise. Test behaviour must not change at all.

In the catalogue test file, "army/Catalogue.h" is currently included last, after gtest and the standard headers map, set and string. The INSTANTIATE_TEST_SUITE_P for CatalogueFind breaks right after its opening parenthesis and indents the Values list by four spaces. That is a hand layout, and the formatter's rules produce something different. The other test files have the same kind of drift. The partition suite has its own hand-broken INSTANTIATE_TEST_SUITE_P. The mixedOrder AddCase has a run of numbers packed onto one line. Trailing comments in the Players test and in the phase-weight test are not aligned with their neighbours. In the benchmark, the Order tables are split over two lines each even though they fit on one.

The cause is that these files were written or edited without the formatter, so the configured style was never applied. I do not want to restyle anything by eye. The plan is to run the formatter over each file and accept its output. That keeps the result reproducible, so a formatting check will agree with it.

Include order needs some care. The formatter regroups includes so that the main header for the file comes first, on its own, followed by a blank line. For a test file, the "main" header is the header of the thing under test, so "army/Catalogue.h" moves to the top. This ordering is also useful in itself: it shows that Catalogue.h compiles on its own, without depending on map, set or string being included before it. That is the only change here that could in principle affect the build. If Catalogue.h quietly relied on those headers, it would now fail to compile, so I need to watch for that when building.

Everything else is whitespace. The CatalogueFind Values list keeps all sixteen Lookup entries in the same order with the same fields. That includes the misspelled "Mithril Knigths", which has to match the catalogue data exactly, so it stays untouched. Argument continuation is now aligned to the open parenthesis, which pushes some lines wider. That fits the column limit the formatter applies, since the benchmark's Order rows are joined onto single lines of about that width. In the battle tests, comments are reflowed and short brace initialisers are joined onto one line. A few long calls in the benchmark, such as fprintf and the benchmark::Counter assignment, are broken where they exceed the limit.

Another approach would be to loosen the formatter configuration to match the existing hand layout. I reject that: the hand layout is not consistent between files, so no single configuration would describe it. The better fix is to bring the files in line with the configuration that already exists.

For verification, no new test is needed. The existing suites have to build and pass unchanged, including every parameterised case name, such as the labels produced by the TestParamInfo lambdas. Running the formatter in check mode afterwards should report no differences. That is what keeps these files from drifting again.